Fault injection for tests (simulated full disks and failing reads) lives inside the production stream code in base. Every handle read and write checks it, and it looks up file paths through /proc. It should move out of the shipped library into test support, and tests should keep simulating the same failures.

Today base::fault::FailWritesUnder, FailReadsUnder and Disarm are declared in the stream header. HandleStream::Read and Write ask FaultAllowance how many bytes may move. That helper reads /proc/self/fd to find the file's path, compares it against the armed folder, and cuts the transfer with the injected errno. Production code therefore carries test-only global state, a mutex and a Linux-specific path lookup. I am moving the stream onto base/File.h and shrinking Moved to take only the bytes done and a std::error_code. That means the hook has no place left in base.

The replacement is a test-support FaultyFiles.h that keeps the same three entry points under the testsupport::fault namespace. Test callers then only need the new include and the renamed namespace. The full-disk case in this backup test keeps arming ENOSPC under the out folder and disarming afterwards. The writer, extraction and pipeline tests change the same way. How the test layer intercepts file I/O still needs a careful look. The tests should still pin down that a full disk leaves the old archive intact and reports its reason, and that read errors still mark entries as skipped.